The test fake forms runtime keeps its own copies of the captions, the value buttons' states and the Timer1 flag. Every real face renders from a shared form model instead. The game tests therefore never exercise that model's bookkeeping, and the fake's copy can quietly drift from what the faces actually show. The fake should sit on the same form model as the faces: controls start as laid out, the window exists from construction, and the existing call log and scripted dialogs keep working. The twips-per-pixel factor should also live with the drawing surface rather than in the layout resources.

Today FakeRuntime derives from FormsRuntime and answers everything itself. The constructor walks layout::kControls to fill an array of captions and an array of ButtonState records. The setters for value, colours, visibility and enabled state each write one field. m_timerEnabled starts true because Timer1 is enabled when the window is created. tick only delivers Timer1_Timer when a test has set the public events pointer. None of this is the code the faces use, so a test that passes against the fake says nothing about ModelledRuntime's state handling.

I'll derive FakeRuntime from ModelledRuntime and call makeWindowNow() in the constructor so the model is built at once. The per-control setters and both Caption readers go away and are inherited. setCaption stays overridden only to forward to ModelledRuntime::setCaption and then append the "<name> = <text>" log line. Dialogs and the timer become the model's hooks. InputBox turns into the private askText, which still records the prompt and logs "InputBox". setTimerEnabled turns into runTimer, which just logs "Timer on" or "Timer off". The changed hook is empty because no window has to be repainted. button() and timerEnabled() read from model(), and tick loops on timerEnabled() and calls ModelledRuntime::tick(). That retires the events pointer. I could keep the mirror arrays and copy into the model as well, but that keeps the duplication this change is meant to remove.

Some things still need a look. The initial timer state now depends on whatever makeWindowNow sets up, so I want to confirm it still starts enabled as the old comment claims. ModelledRuntime::tick has to reach the game's FormEvents without the fake's pointer, so I'll check how the model is wired to the game. Every test that assigned events needs changing. button() now returns ControlState instead of ButtonState, so tests reading caption, value, back or fore may need the model's field names.

kTwipsPerPixel moves out of layout into the drawing surface header, since it describes how the window measures itself against how it draws. That means updating the fake's drawing size, ImageSurface::Width and Height, and any other users of layout::kTwipsPerPixel. Tests should pin down several things: fresh controls match layout::kControls, the timer is enabled right after construction, ticks stop once the game turns the timer off, and the log order of caption, InputBox and timer lines is unchanged.